Each rename in a batch builds its temporary name up front and passes it in, though most renames finish in one step and never use it. Large batches waste that work. The temporary name should be made only when a rename actually needs two steps, with the same names as before.

Right now `DirectoryHandle::renameNoReplace` takes a `QByteArrayView temporary`. Callers like `executeBatch` and the `cutShortBatch` helper pass `names.temporary(slot)` on every call. That builds a byte array per line even though only the `throughTemporaryName` lambda uses it, and only on the two-step path where the folder ignores case. An empty view falls back to `OwnNames::fresh().temporary(1)`. I'd rather hand over what is needed to make the name: a `const OwnNames*` and the line number. The lambda then calls `names->temporary(line)` only when it runs. A callback parameter would also work, but a pointer and a number is simpler and keeps the default arguments easy to write.

With no names given, the fallback becomes `OwnNames::fresh().temporary(line)`, and `line` defaults to 1, so the default call behaves as before. The header comment needs rewording. The call sites and the test `caseOnlyRenameUndoneWhenSecondStepFails` need to pass `&names, slot` (or `&names, 1`), keeping an `OwnNames` object alive across the call. That test should still show the case-only rename undone and report `EACCES` when the second step fails.